The tests for the four word-list sort routines are long and check the wrong thing in most places. Nearly every case compares one sorted column on its own. Only one separate test confirms that each known word still sits beside its own unknown word. A sort that reordered one column correctly but split the pairs would pass almost everywhere. I want the sorting tests to be shorter and to prove, in every case, that pairs move together. They should keep the existing expectations for case, equal keys, empty keys, locale, the in-use range and the full 1001-slot list.

Most cases go through `sortedKeys`, which builds a list from the keys, tags the other side of each pair with its row number, runs the routine, and then reads back only the sorted column through `column`. The tags are written and never read. So `caseIsIgnored`, `equalKeysAreNeverExchanged`, `emptyKeys` and `followsTheLocale` show only the key order. Pairing is left to `pairsTravelTogether`, which sorts both pair lists and compares them as sets on one fixed word list. Each call also passes a `known` flag next to the routine, so the two can disagree without anything noticing.

I want `sortedKeys` to use the tags it already writes. After the sort it walks `pairsOf`, picks the key side and the tag side, and checks that `keys[tag]` equals the key found in that row. If any row disagrees, it returns a one-element list saying "a pair came apart". The surrounding `QCOMPARE` then fails with a message that is easy to read. Every sorted-key assertion becomes a pairing check as well, so `pairsTravelTogether` and `column` can go. The flag goes too: `known` follows from whether the routine is `SortKnownAZ` or `SortKnownZA`. I also move `Variant` and `variants` above the helper. I chose this over adding a separate pairing assertion to every test because one helper covers every caller and keeps each case to a single line.

With that done, the data-driven `caseIsIgnored` shrinks to a loop over `variants`. `equalKeysAreNeverExchanged` can check "house"/"House" staying put under all four routines rather than four hand-picked calls. The two longer mixed cases stay as they are. The empty-key rules also stay. Under A-Z a pair with an empty key never moves, even at position 0, and the others are sorted around it. Under Z-A empty keys go last, and a single blank counts as a word.

`sortsOnlyTheListInUse` can compare whole pairs with `pairsOf`. With `LastWordIndex` 1 only the first two rows are sorted. `LastWordIndex` and `WordsModified` must stay as they were. Then, on the same list, setting `LastWordIndex` to 0 and to -1 must leave the pairs untouched under every variant. I drop the stray text in slot 3 and the explicit `WordsModified = 0`. Whether something beyond the range stays untouched is still covered by the first comparison's third row. I fold `fullArraySorts` in here too. I use keys `1000 + (i * 7919) % 1001`, which are all four digits, so string order matches numeric order without padding. Because 7919 is prime, the keys are a permutation of 1000 to 2000. After `SortKnownZA`, row i must hold 2000 − i, and its unknown word must map back to that same value.

In `followsTheLocale` the C-locale case still checks alphabetical, case-ignoring order. The direct `wordCollator().compare` on "Ärger" probably belongs with the collator's own tests. I still need to check that it is covered there before dropping it. The randomised comparison against `referenceSort` stays, but I tidy it. The locales become an inline list. The second pool pick is inlined, which changes the random stream but keeps the seed fixed. The `QFAIL` branch turns into a `QVERIFY2` that names the variant, the locale and the round.

The editor tests are being reshaped the same way, with a helper that shows both lists as "known/unknown" rows so that one comparison also proves pairing. This keeps the two suites consistent. The behaviour to pin down is the existing one: every result carries its tags intact, and the orders stay as they are expected today.